The extraction tests cover ordinary archives but leave edge behaviour unpinned. There is nothing on destination paths right at the MAX_PATH limit, on ".." and "." names, on archives cut inside entry data, or on deflate streams the decoder rejects. The order of the password prompt against the method check and the existence test is untested, and so are repeated wrong passwords and a zero DOS date. Several overwrite-mode combinations, including read-only targets, are also missing. I want tests that fix what the user sees in each case, so later changes to the extractor cannot silently alter it.

The extraction pass is driven by a table: each PassCase names an archive, a starting state, the scripted answers to dialogs, and what must hold afterwards. That covers the final result, the files on disk, the entries left selected, the message boxes, the overwrite questions, and the count of password dialogs. Entries and OverwritePolicy cover the main paths. What is missing are the cases where the user-visible outcome is easy to get wrong and easy to break. I will add a new EdgeEntries table, a separate test for dates, and more rows in OverwritePolicy.

Path limits come first. A full destination path of 259 characters has to be written, and one of 260 has to fail. I size the name from destWin so the test does not depend on where the temporary folder lands, and I assert the longer name stays under 256 bytes so a name-length limit cannot hide the path check. A refused entry gives CannotOpen and kNotExtracted, stays selected, and the next entry is still extracted. Parent references go in the same group: "x/.." and ".." alone are refused, and the box shows the backslash form. "." names the destination itself, so it counts as done like a folder entry and stays unselected.

Damaged data is next. For a truncated archive I cut it 1000 bytes into the second entry's data, which works out to 30 + 1 + 5 + 30 + 1 + 1000 bytes. The expectation is that the bytes already read are written, the entry stays selected, and kNotExtracted is shown. For a corrupt stream, a deflate block of reserved type 3 should leave an empty "x" behind while "z" still extracts. The walk-level tests in the other file cover the header side of damaged archives (descriptors without a signature, zero bytes where a header belongs, extra fields that run past the end), so here I only pin the extraction side.

Ordering around passwords is the subtle part. An encrypted entry with unknown method 6 should prompt for the password before it reports kUnknown. The unknown method then stops the pass: "m" remains as an empty file, and both "m" and "z" stay selected. An encrypted entry in mode 1 whose target already exists should still prompt before the existence check skips it. Three wrong passwords on the second entry stop the pass with no box: the first entry is extracted, "two" and "c" stay selected, and there are four dialogs in total. One more row puts an entry together that is encrypted, stored, and has an extra field plus a data descriptor, so all of those are exercised at once.

Dates need their own test because they are checked through stat, not the table. A modDate and modTime of 0 name no real day. The file should keep its write time, bounded between a time() taken before the run and one taken after. The next entry should still get DosMoment(), which proves the bad date does not leak into the following entry.

For overwrites, I add rows for these cases. In mode 2, Yes then No should overwrite "a" and keep "b". The question for "d/x" should name "x" and not its folder. In mode 1 a read-only file is kept and the pass finishes. In mode 2, Yes over a read-only file gives CannotOpen and leaves it selected. If any of these rows fail against the present extractor, the fix belongs there and not in the expectations. I will check each one against the code before treating it as the intended behaviour.